The entered statistic is passed around as a bare 16-bit integer whose meaning (1 t, 2 F, 3 two-tailed p, 4 one-tailed p) lives only in comments and in scattered switch cases. Nothing stops a caller from passing any other number, and a reader has to recall the mapping to follow DeriveT, CalculeResultats, the planning window or the report text. The choice should carry its meaning in its type, so that the switches read by name, comments need not repeat the code table, and a mix-up is caught by the compiler instead of producing a silent wrong branch.

Today CalculeResultats takes `std::int16_t Choix`, passes it through Calcule into DeriveT, and DeriveT switches on the literals 1 to 4 to turn the entered value into a Student t. Case 1 takes x as t, case 2 takes the square root of |x|, and cases 3 and 4 go through TDepuisP from a two-tailed or one-tailed p. The same numbers reappear in TObserve, in the report's Observe, in TexteEtatCalcul, in FeuillePlan and in ObservationPlan, where `choix = 0` stands for "none". The only link between them is the convention. That is the whole problem. There is no bug in the arithmetic, just an untyped contract.

I want a scoped enum, Statistique, with T, F, PBilateral, PUnilateral and Aucune. Every signature and switch in this chain should name it. Scoped matters because a plain enum would still convert silently to an int. The one place that truly needs the number is the control array: F.textBox("Textet", i) is indexed 1 to 4. So I'll keep a single conversion, IndexDe, and use it there, in EffaceResultats' loop, in LitObservation's range check and in NomStatistique's lookup, instead of casting ad hoc. Aucune replaces the old 0 default in ObservationPlan and FeuillePlan. The default branches in TObserve and in the report switch still cover it.

Module.ChoixStatistique has to become Statistique as well, and whatever sets it from the option buttons has to map to the enumerators. I still need to check that site, since a wrong mapping there would now compile cleanly yet be wrong. CCalcule stays an int16, as it is unrelated. A test should show that each enumerator yields the same t as its old number did, and that IndexDe gives 1 to 4 in order. It should also check that Aucune still reports StatistiqueVide rather than reading a text box.